The fake driver's "autocommit-off hidden" rule is inconsistent. A connection reads back auto-commit as off only after it has asked for off. That pretence ends once a real auto-commit change goes through, and it is dropped when the connection handle is freed. The rule is meant to model a driver that always reports auto-commit as off, whatever the application has done. So under "hidden", every connection should read SQL_AUTOCOMMIT_OFF, whether it never touched the setting or turned auto-commit back on. The rule-file syntax for "autocommit-off" and "txn-capable" must stay as it is.

Today `State` keeps an `autoCommitHidden` set of connection handles. `SQLSetConnectAttr` adds a handle to it when the application asks for auto-commit off and `autoCommitOff` is "hidden". It takes the handle out again after any successful forwarded auto-commit change, and `SQLFreeHandle` removes it for a DBC. `SQLGetConnectAttr` then reports `SQL_AUTOCOMMIT_OFF` only for handles in that set. So "hidden" depends on history: a fresh connection, or one that has just turned auto-commit on, reads back whatever the real driver says. That is not the driver behaviour the rule is supposed to fake, and code that queries the attribute before setting it never sees the lie.

The simplest faithful model is to make "hidden" a property of the fake driver itself. I'll drop `autoCommitHidden` and have `SQLGetConnectAttr` answer off whenever `state().autoCommitOff == "hidden"`. A request for off still returns `SQL_SUCCESS` without forwarding, as it does for the other non-empty answers. A request for on still forwards and updates `manualCommit` as before. I could keep the set and just seed it at allocation time, but per-handle bookkeeping adds nothing once the answer is the same for every handle, and it is one more thing `SQLFreeHandle` has to remember to clean up.

While I'm in `parseRule`, I'll fold the "autocommit-off" and "txn-capable" branches together. Both read one word and require nothing after it. "txn-capable" still accepts only "none", and `noTransactions` ends up true exactly when the rule is accepted. "autocommit-off" still accepts only "refused", "ignored" or "hidden". One difference: `autoCommitOff` is now assigned before the answer is checked, so a rejected line leaves its word stored. I need to look at how a false return from `parseRule` is handled before I rely on that ordering.

The edge cases that matter are around read-back. A connection that never sets the attribute should read off under "hidden". So should a connection that successfully sets auto-commit on through the real driver. Freeing and reallocating a handle must give the same answer. With "refused" or "ignored", read-back should still go through to the real driver unchanged. Since `manualCommit` is still not touched by a hidden off request, transaction tracking for those connections stays as it is. Anything else that referenced `autoCommitHidden` has to go too; the free path is the only other one I know of.

Tests should pin down read-back under "hidden" for a fresh connection, after an off request, and after a successful on request. They should also check that "refused" and "ignored" read back from the real driver, and that "txn-capable" with anything other than "none", or "autocommit-off" with an unknown word or trailing text, is still rejected.